The piano roll's test file also holds two tests that do not concern the piano roll's notes or keys: one for time labels and axis steps, and one for fitting labels along an axis without overlap. These check general label and axis helpers reached through `PianoRoll`. The piano roll's tests should cover what the piano roll itself draws, such as notes of every channel keeping a strip on a shared key. The label and axis behaviour should still be tested, but alongside whatever code owns it, so each file tests one unit.

Today the test file opens with `TimeLabelsAndAxisSteps` and `LabelsFitWithoutOverlapping`, both before the first real piano roll test. They call `PianoRoll::TimeLabel`, `PianoRoll::AxisStep` and `PianoRoll::FitLabels` as static helpers. The time cases check formats such as "0:00", "1:01" from 61'999 ms, and "4:00:05" past the hour, plus step choices like 10'000 for a minute across 10 ticks. The fitting cases use a span from 0 to 200 with a gap of 4. They check that a crowded label falls back to its short form, that one with no room even for the number is left out, and that the last label moves in to end at the edge rather than being cut.

None of this depends on piano roll state. It is pure text and axis layout, so it probably belongs with the code that owns those helpers, not with the note-drawing tests. I am taking both tests out of this file and keeping `NotesOfEveryChannelShowOnTheSameKey` and what follows. I could keep them here and leave the helpers on `PianoRoll`, but that ties a general layout rule to one view. I still need to check where `TimeLabel`, `AxisStep` and `FitLabels` end up. If they move or are renamed, these exact cases should be carried into that unit's tests so coverage is not lost. If they stay on `PianoRoll`, dropping the tests would leave them unchecked, and that must not happen.

Once the tests go, I also need to check this file's includes. `<vector>`, `<string>` and `<utility>` may only have been needed for the `Kept` pairs, although the remaining tests may still use them. Wherever the cases go, the tests should keep pinning the edge behaviours: the short-form fallback, the drop when even the short form cannot fit, the pull-in at the right edge, and the hour format once time passes 60 minutes.